On Windows, and in particular under Wine, the credential-store tests use the real user profile as their home folder. Under Wine that profile leads into the whole Linux home, so the tests can reach far beyond the scratch area. They should run against a private home folder inside the test's temporary folder instead.

The fixture's SetUp creates a tmp folder under tempFolder and points the temp-folder variable at it, so the add-in's temporary files land in the scanned folder. homeFolder() on Windows simply returns USERPROFILE, which today is whatever the environment provides. Elsewhere the home comes from the one scripts/with-secret-service makes for the test. Under Wine, USERPROFILE resolves into the real Linux home, so anything the tests scan or write under "home" hits the developer's actual files. That is unpredictable and slow.

The fix follows the existing tmp pattern. Under _WIN32 only, I create tempFolder + "/home" and set a Variable bound to USERPROFILE in SetUp, before ConnectorTest::SetUp and before CredentialStore::forThisSystem() reads anything. Declaring it as a member Variable probably restores the old value on teardown, the same way tmp does. homeFolder() itself can stay as it is, because it now picks up the overridden value. I'll also update its comment to explain the Windows case. A test should confirm that homeFolder() lies under tempFolder on Windows.